When several stations program parts for the same job, each one hands out serial numbers on its own, so two stations can both record the same serial as a good part. Only the central database sees every station's results, but forwarding a batch there today just stores the rows and never notices the clash. I want each forwarded batch checked against good parts from other stations in the same job. Every clash should be reported with the serial, channel, part, the other station and when that station finished, so the clash can be surfaced before those parts are shipped.

Today `CentralBatch::Write` opens a transaction, resolves or creates the central ids for jobs and runs, inserts the result rows through `InsertResults`, and commits. On any failure it rolls back and forgets the ids made in that transaction. Nothing looks at what is already in `results`. A serial that another station has recorded as good in the same job goes in without comment, and the forwarder has nothing to pass on.

I'll run the check inside the same transaction, after the insert and before the commit. The forwarder could instead issue a separate query after `Write` returns, but then a lost connection between the write and the check would drop the report. A check done before inserting would also miss clashes between rows of the same batch. Inside the transaction, a batch either goes in with its check done, or it rolls back and is sent and checked again. The results go into a local vector and are appended to the caller's `found` only once `db_.commit()` succeeds, so a failed attempt reports nothing and the retry reports once.

To keep the query count low, I'll group the batch by station, which is `result[0]` in the row, and take the lowest and highest `station_seq`, from `result[1]`, for each station. Then one query per station joins the new rows in that range to other rows in `results` with the same `job_id` and `serial_start`. Both sides need `serial_on = 1` and `result = 'ok'`, and the other side needs a different station. A join to `jobs` supplies the part name. The range can take in rows of that station already stored from earlier batches. That is probably harmless if batches ship in sequence order, but it is worth a look. A serial held by several other stations gives one entry per matching row from those stations, ordered by `n.station_seq` and then `o.seq`. A clash is reported by whichever station's batch lands second, so each pair shows up once. Two batches in flight on separate connections might not see each other; how much that matters depends on the database's isolation. `ended_ms` becomes a UTC ISO string, and the serial is narrowed to `std::uint32_t`.

The header needs the new `Write` signature and the private declaration, and it needs to include the shared duplicate type. The forwarder passes a vector into `Write`. After a successful write it appends any entries under its mutex, and it offers a way to take and clear the collected list, so the UI can show them.

Tests should cover a few cases. Two stations with the same serial in the same job, both ok, should produce exactly one entry with the correct serial, channel, other station, part and UTC time. No entry should appear when the jobs differ, when either side is not ok or has `serial_on` off, or when both rows come from the same station. A commit that fails should leave `found` untouched, and resending that batch should then report the clash once.